The protected-storage access check carries its own copy of the rules for which page counts as the app's interface (scheme, host, port). That can drift from the origin checks used elsewhere. Judging that page should rest on one shared definition, with callers refused exactly as today.

Today `guard` refuses unless the caller's window is "main". It then parses `caller.url` and requires the scheme to match `interface_scheme()`, which is the part of `app_origin::interface_origin` before "://". The host must be "localhost" and no port may be given. Finally `valid_key` must pass. The URL rules are a private restatement of the interface origin. Since the origin constant now lives in `app_origin` and the scheme handlers re-export it, the natural step is one predicate there, `app_origin::trusted(caller.url)`. I'll fold the window, origin and key checks into a single condition that returns the same `unavailable` refusal. `interface_scheme()` then has no users and goes away.

I still need to confirm that `trusted` rejects the same cases the inline code did. These are an unparsable URL, a different scheme, a host other than localhost, and any explicit port. Otherwise this guard quietly loosens or tightens. Tests should pin that each of those, a non-main window and an invalid key all fail with the unavailable message, and that a main-window localhost interface URL with a valid key succeeds.